The main window today shows only the journal rows. The cashier cannot see what happened to a transfer's receipts: which ones were asked for, what state each is in, why one failed, or how long it has been waiting. The only per-row actions are cancelling a receipt and entering fiscal data by hand, and they are offered no matter what state the receipt is in. Retrying is not possible at all. Worker notices appear nowhere.

Wanted: selecting a row shows its receipts and their history, with a visible wait time. Only the next steps that the newest fiscal receipt's state allows are offered, and retry is one of them. A panel lists recent notices. Printing a fiscal check again warns about a receipt that may have been printed or is still pending, not only about one known to be printed. This matters because without it cashiers either print a fiscal check twice or leave a failed one unfixed.

Right now MainWindow builds its two per-row actions as local QActions in the constructor: "Отменить чек" and "Ввести ФП/ФД вручную". They are always enabled. printCheck asks for confirmation only when the row was printed before. The window has no view of the receipt log at all. The journal side now exposes receiptEventsQuery, which returns each receipt of a transaction row joined with its state changes, ordered by receipt id and then event id. That gives me what I need to show a receipt's history without adding a second round trip.

I add a ReceiptInfo struct to the header. It holds the receipt columns (kind, automatic, task, state, reason, mark, docId, changed, taken, byHand) and a list of Events. readReceipts(id) folds the repeated rows of the join into one entry per receipt. It reads them through the view's own connection, m_db, rather than opening a LocalJournal. The window already owns that connection, and the GUI thread shouldn't open another one per click.

The rules about which steps are allowed depend on the newest fiscal receipt, not on copies or slips. So newestFiscal picks it out, isFiscal decides which kinds count, and stepsFor turns its state into a Steps value with retry, cancel and byHand. Keeping these static and free of widgets keeps the decisions in one place. Both the row's context menu and the details panel buttons use the same three actions. I make those actions members, m_retryReceipt, m_cancelReceipt and m_enterByHand, so showDetails can enable and disable them, and I give them object names so tests can find them. takenUnanswered covers the case where the print server took the receipt but never answered. That is the case where entering the data by hand makes sense.

confirmFiscalPrint widens the existing warning in printCheck. It now covers a second fiscal receipt when the first was printed, may have been printed, or is still in flight. The doc comment on printCheck changes to say so.

A few edge cases need care. While the model reloads, selection signals fire before the selection settles, so m_reloading tells showDetails to wait rather than show details for the wrong row. The wait column needs to tick while a shown receipt is still pending, so m_waitTimer repaints it and should stop when nothing shown is waiting. A row with no receipts at all has to leave every step disabled. A receipt with no events still comes through the left join, with null event columns, and those must not produce an empty event entry.

Notices get a new slot, slotNotice(at, trId, message), feeding an event panel that shows newest first and is capped at keptNotices, 200. The application object still has to connect the worker's notice signal to it. I need to check where that connection belongs.

Tests should seed receipts in specific states and check a few things. The offered steps should match each state. Retry should add a new sale receipt to the log. The details tree should show the kinds and times in the panel's format. The event panel should order notices newest first and drop the oldest once it holds more than 200.